The shading gain correction mode table ("Maximum Value", "Mean Value", "Maximum Range", "Custom Value") is defined only inside Cindara. Other applets with shading correction need the same four modes. The table should live in the shared kit, and Cindara should use that copy instead of keeping its own.

Right now Cindara defines its own gainCorrectionModeEntries in the tarv::cindara namespace, declares it in its header, and puts it in its enumerationTables list and in its shading config's gainCorrectionModes. The kit already holds the other shared tables, such as lutImplementationTypeEntries and onOffEntries. Other kit code that needs this table, like the shading/noise-filter tree rows and a single-camera area shading config, cannot reach Cindara's copy. Keeping a second copy would let the two drift apart, so I am moving the definition into the kit, with its extern declaration next to the other shared ones.

After the move, Cindara's header drops its extern and its comment changes to say it only uses the kit's shared tables. Its enumerationTables entry and its shadingConfig both point to kit::gainCorrectionModeEntries. The values 0 to 3 and the FG_ names stay exactly as they are. A test should check that the kit table has four entries with those names and values, and that Cindara's enumeration list still resolves FG_SHADING_GAIN_CORRECTION_MODE to them.